The search benchmark's PostgreSQL run connects with the URI's own role, which owns the tables. The host opens the register to operators only, so that run does not measure what operators experience. It should prepare the data as the owner, then search as the operator admin, as the other PostgreSQL benchmark already does.

This file already works that way. It opens an owner PgDatabase from the --pg URI, prepares demo data, and creates the operator roles. It then opens a second connection with a local helper in its anonymous namespace. That helper parses the URI with QUrl, sets the user name to admin, and re-serialises it fully encoded. The search benchmark needs the same URI rewrite. Copying the helper into a second main would leave two copies that could drift apart.

So I move it into the Bench namespace in the shared bench support code. Its header gets a comment saying why the admin role is used. Here, the QUrl include goes and the call becomes Bench::administratorUri, with no change in behaviour. The search benchmark then splits its single db into owner plus admin and calls PgRoles::createOperatorRoles. Only the user name is replaced, so host, database and query parameters carry through unchanged. Whether the owner's password is still wanted on the admin URI probably needs a look. A check should confirm that a URI such as user@host/db comes back with admin as the user and everything else intact.